The test CloseWhilePlayingReportsProgressAndDidNotFinish is flaky. It requires the logged stop time to read exactly "stopTime = 4.09". The platform clock's base is arbitrary, so the reported position can land slightly off that text through rounding. The test should accept a position of about 4.1 within a small tolerance.

Right now the test finds the "Result Action logEvent" line. It checks that "stopTime" is present and then looks for the literal substring "stopTime = 4.09". The player works the position out from a platform clock whose base is arbitrary, so the floating-point result can be very slightly above or below the intended value. Depending on where the clock starts, the formatted text can come out as something other than the literal the test expects, and the assertion fails even though playback behaved correctly.

Comparing strings is the wrong tool for a computed double. I'll locate "stopTime = " in the line. I'll use ASSERT_NE so a missing key stops the test before substr can run on npos. Then I'll parse the number after the 11-character prefix with std::stod and use EXPECT_NEAR against 4.1 with a tolerance of 1e-6. That is tight enough to catch a wrong position but loose enough to absorb rounding. The separate "stopTime" presence check becomes redundant. The checks on "duration", the ad calls and the container's superview stay as they are.